The backup code walks a register's live records through a local "PercorreRegistros.h" helper, while the JOV module has its own copy of the same "visit every non-deleted record" loop. Two copies can drift apart. Backup and JOV should share one traversal routine, living in a common core place, so both behave identically.

Today the backup files include a sibling "PercorreRegistros.h" and call an unqualified PercorreVivos on an open table. Separately, the jov namespace declares and defines its own PercorreVivos taking a velmor::Velmor cursor and a std::function<bool()> visitor. It moves to the first record when RecordCount is positive, skips records flagged Deleted, stops when the visitor answers false or EOF_ is hit, and otherwise calls MoveNext. That is the same job done in two places. I'll make a single BasVelmor::PercorreVivos in "core/PercorreRegistros.h". The jov header will just say using BasVelmor::PercorreVivos, so existing jov callers keep compiling without edits.

In this backup file I only swap the include for the core path and qualify the calls in DeclaracoesDoConjunto and MesclaRegistro as BasVelmor::PercorreVivos, because the name no longer lives in BasBackup. The lambdas here return nothing, while jov's visitor returns bool. The shared routine probably has to accept both forms, and I still need to check that. Tests should pin down that deleted records are skipped, that an empty register never gets a MoveFirst, and that a false return stops the walk early.